Listing a large assembled source is too slow and uses too much memory. A program may define a million names. Today every cell and every symbol is copied out of the assembled program into separate tool-side records, so each name is held twice. The symbol table at the end of a listing is then written through stream padding, one field at a time, and that costs more per line than the text itself. The listing output should stay exactly as it is, with the same columns, widths and "does not resolve:" lines, but it should be produced from the program's own data and written much faster.

Right now writeSourceListing reads source.cells and source.symbols. Those are vectors of Tools::SourceCell and Tools::SourceSymbol, which assembleSourceFile fills by copying each Assembly::ProgramCell and ProgramSymbol. The program itself is kept in source.program too, so every name string exists twice. The copies carry nothing the program lacks: the word, line and isInstruction fields for cells, and the name, number and problem fields for symbols. The header is losing the copied structs and AssembledSource::words(), and assembleSourceFile is losing its copy loops, so this file has to read source.program.cells and source.program.symbols directly.

The listing side is simple. writeSymbols takes a vector of Assembly::ProgramSymbol, and the cell loop walks source.program.cells as Assembly::ProgramCell. The column logic does not change: nameWidth is still the widest name clamped by widestName, with 6 as the floor, and the long-name case still uses a single space in place of gap.

The other half is the per-line cost of writing symbols. Each line currently goes through setw, left and right, an integer insertion and several separate operator<< calls. With a million symbols, that formatting overhead costs more than the text itself. I could keep the stream and just reserve its buffer, but the padding machinery would still run for every field. Instead I build each line in one reused std::string. I assign the name and resize it with spaces up to nameWidth. If the name is already longer, std::max leaves it unchanged, which matches what setw does with overlong text. Then I append the separator. For the decimal I use std::to_chars into a 16-byte array, which is plenty for an int32 including the sign, and left-pad it to decimalWidth the way setw with right alignment would. After that come gap and Tools::hexText of the value cast to uint32, exactly as before. The unresolved case appends "does not resolve: " and the problem text. Each line ends with '\n' and goes out in one out.write. Reusing the string avoids an allocation per line.

The edge cases to check are these. A negative number must still keep its minus sign and be padded on the left, which to_chars handles. A number wider than decimalWidth must get no padding, and the max-minus-length form yields zero for it. A name longer than widestName must not be padded and must be followed by one space, as before. The stream's fill character and width state no longer apply here, but the old code only ever used the default space fill, so nothing changes.

Other files change alongside this one. assembleSourceFile has to stop building the copies. Any other caller of AssembledSource::words(), cells or symbols probably needs to switch to program.cells or program.symbols, and I still need to check the rest of the tools for such callers. The labelsOf pass and the symbol sort are being made faster in the same effort, but this file only consumes their results.

A test should pin the symbol table text byte for byte against the current output. It should cover a short name, a name longer than widestName, negative and large values, and an unresolved symbol with its problem text. It should also confirm that the cell rows of the source listing are unchanged now that they come from program.cells.